Leftover scan results give the user only a path, size, description and risk, which is not enough to judge whether an item really belongs to the removed program. Each item should also say how sure the scan is, why it was offered, and whether the program is still installed. These facts must survive serialisation.

LeftoverItem currently holds category, path, size_bytes, description and risk, and its RecordTraits list only those fields. I am adding three optional members: confidence, reasons and program_installed. They are optional because items built elsewhere may not know them. Once the struct grows, the positional aggregate initialisers used across the tests either stop working or become fragile. That is why I am adding make_leftover_item, which keeps the old shape with defaults and leaves the new fields empty. Nearby, orphan_item also takes the hive label and uninstall key, so HKCU orphans can be reported.

In this records test, the aggregate-built item has to be set member by member. I also want it to fill all three new fields, so the check that the written text equals json::serialize(to_json(item)) covers them. Its reasons carry every_escape, which tests escaping inside a nested string array. program_installed is set to false rather than left empty, so the optional bool is checked as a real value.